A file that begins with a UTF-8 byte order mark but whose XML declaration names Shift_JIS is read as Shift-JIS, so Japanese room names come out garbled. The byte order mark should decide the encoding and the text should read as UTF-8, because the declaration in such files is often wrong.

In `XmlDocument::loadBytes`, the encoding is chosen by a chain of checks. It looks for the UTF-16 byte order marks and a few other patterns, and falls back to `isShiftJisName(declaredEncoding(bytes))`. Nothing in that chain handles the UTF-8 mark `\xEF\xBB\xBF`. A BOM-prefixed file whose declaration says Shift_JIS probably still reaches the declaration check, gets `CP932` as its source encoding, and is passed through `convert`. The already-valid UTF-8 bytes get mangled on the way.

My fix is to test for the UTF-8 mark first in the same chain and set `utf8Forced` there, leaving `sourceEncoding` null so nothing is converted. That means `utf8Forced` has to be declared before the chain rather than after it. I still need to check whether the three mark bytes are stripped later or are left for the parser to handle, because this branch does not remove them. The test writes a UTF-8 file with a BOM and a Shift_JIS declaration, and checks that `firstRoomName` returns 和室 unchanged.